The object-types table converts sprite positions to pixels by shifting by a bare 14, and other object code repeats the same shift with its own local constants. The fixed-point scale should be named once and shared, so that every pixel conversion agrees and reads clearly.

In this file, pixelX and pixelY guard a null m_sprite, return 0 in that case, and otherwise shift x or y right by a literal 14. The same conversion is scattered elsewhere. One source file has unguarded px/py helpers, and another has a local kFixedBits and its own pixelX/pixelY. These copies can drift apart, and the 14 carries no meaning where it is written. A shared world-units header is being introduced for the fixed-point shift and the cell size, so I include it here and shift by kFixed instead of 14.

I keep this file's null-guarded helpers as they are, because updateTrigger and updateArea can run for objects with no sprite. Elsewhere the local copies are being dropped in favour of a shared pixelX/pixelY. Whether that shared version also guards null still needs a look. The shift is arithmetic, so negative coordinates round down. A test should pin this down, with (12<<14)+1 giving 12 and -(3<<14)-1 giving -4.